The payment screen's money arithmetic drifts away from the cents it shows. A payment typed as 10,557 appears as 10,56 but counts as 10,557. Adding 0,1 and 1,1 leaves a received total of 1.2000000000000002 rather than 1,20. Change and the readiness of "Gerar Cupom" are worked out from these unrounded values. Every payment, the received total and the change should count exactly as the cents on screen, under each C library locale a till may run with. The payment list's scroll arrows should also do nothing, and report no error, while the list is closed.

Today bldAddReceClick writes doValorRece into VRMOVIVEND exactly as entered and adds it to doTotal with a plain +=. The change label shows fw::formatAmount(std::fabs(doTotal - total)). bldCancelaReceClick subtracts the stored VRMOVIVEND from doTotal in the same raw way. The labels round when they format, so the screen looks right, but doTotal, the stored row and the figures passed to applyFinishButton keep binary leftovers and any extra decimals. The scroll handlers call cdsReceb.prior() and cdsReceb.next() with no check, yet the list stays closed before the first payment and closes again once the last payment is removed.

Doubles cannot hold most cent values exactly. After 0,1 plus 1,1 the total ends a hair above 1,20, and an entry with three decimals stays at three decimals. The add path compares through outside::Trunc2, but the cancel path compares total < doTotal directly. So a sum that is a hair off can set the change label or the finish button differently from what the cashier reads. Formatting only at display time cannot fix this, because the decisions are made on the raw numbers.

I could compare with an epsilon everywhere, but the comparisons are spread across applyFinishButton, both handlers and whatever reads VRMOVIVEND later. The cleaner rule is to round to the cent where an amount enters and after each sum. The payment is rounded once with fw::roundAmount, and that one value goes into the row, into doTotal and on to the printer. doTotal is re-rounded after each addition and each subtraction. The change is rounded before it is formatted. On cancel I round the stored row value as well, so a row stored unrounded still subtracts cleanly.

The edge cases are the ones a till actually meets. A 3,00 sale paid with 10 must show 7,00 change. A 9,99 sale paid with 10 must give exactly 0,01 change, not a tiny remainder. A 10,557 entry against a 10,56 total must give zero change with the finish button on, and the stored row must read 10,56. Removing the 1,10 from a 1,10 + 0,10 pair must leave 0,10 with the button off. After an item is cancelled the sale total returns to 0,00, and a payment attempt must say "Não existem produtos vendidos." and leave the list closed. Formatting and parsing of decimal commas probably depend on the C library locale, so all of this should hold under each locale a till may run with.

For the arrows, the fix is to check cdsReceb.active() before moving. The test presses both arrows before the list has ever been created, then again after it has been created and closed. Both rounds must leave the error list empty. The item arrows get the same expectation elsewhere.

In this file I add a parameterised suite that installs each till locale around the test, with ASSERT_TRUE on the locale being available. It adds products priced 3,00, 9,99 and 0,99 with tax rows. It pins down the label texts, the exact doubles in doTotal and VRMOVIVEND (1.2, 0.1, 10.56), the finish-button state and the refusal message. These are exact equalities on purpose, so any drift shows up.